Today the helper's accept loop checks each incoming connection on its own to see whether the process at the other end runs under the owner's account. That check is slow because it makes blocking system calls. When several clients connect at about the same time, they queue behind one another and each pays for a full lookup. The loop should check the connections already waiting in the same pass, with one answer for all of them. Every connection should still be admitted or refused correctly, and refusals should still be closed silently and logged once.

Right now OwnerAcceptor::run accepts one socket and calls platform_.is_owner_connection on it. On Windows that reads the TCP table and looks up the owning process's account. It then either hands the socket off or closes it and logs the refusal once through REFUSAL_LOGGED. Each connection costs a full table read. A burst of clients is therefore served slowly, and the reads are repeated even though one table snapshot would answer for all of them.

I'll replace the per-socket platform call with owner_connections. It takes a span of sockets and returns one bool per socket, in order. After the asynchronous accept completes, the loop drains whatever else is already queued on the listener with non-blocking synchronous accepts, up to MAX_CHECK_BATCH. It checks the whole batch in one call, then hands off or closes each socket by index. I prefer this to reworking the lookup into something cached or asynchronous. It keeps the platform's check a single blocking call, and it leaves the accept coroutine's structure alone. Treating an index past the answers as a refusal also guards against a short result. Leaving the listener non-blocking is acceptable as long as asynchronous accepts don't care. I should confirm it was opened that way. Any error other than an empty queue ends the drain, and it should surface again at the next asynchronous accept.

The Windows platform has to pick out the IPv4 sockets whose endpoints can be read and pass only those to a new peer-level batch function that reads the table once. It then maps the answers back to the original positions and refuses the rest. The peer-level function needs its own test. A fixed table with a row for an owner process, a row for pid 0, and a missing port should give answers in order from a single successful read. Duplicate connections should still get their answers, and an empty batch should read nothing.

The server test's fake platform changes to count connections checked and calls made. It also needs a hook that runs inside the first check on the server's thread. Inside that hook I can open five client sockets to the published port, so they are queued while the first check is still blocking. The test should pin down that all six requests are served and peer_checks reaches 6. It should also check that check_calls is exactly 2, meaning the five queued connections were checked in a single call.